When a TCP peer sends faster than the program reads, the link hands over everything the system has buffered in one received signal, which can be megabytes. The UI then stalls while it chews through that. Data should arrive in bounded pieces, so the window stays responsive, and nothing may be lost or reordered.

Today TcpByteLink connects QTcpSocket::readyRead to a lambda that emits received(m_socket.readAll()). The socket's read buffer is unbounded, so a fast peer's backlog lands in our memory and goes out as one huge chunk. Whatever handles received then runs on it in a single event-loop turn. I could slice inside the lambda by reading a fixed amount at a time and re-queuing the rest. That still pulls everything into our process, though. Capping the socket's read buffer with setReadBufferSize at 64 KiB is simpler and leaves the excess in the kernel's buffer, where TCP flow control slows the sender. Qt should raise readyRead again once there is room, but I need to confirm the capped socket keeps delivering until the stream is drained.

The test should flood 2 MiB of numbered tokens from the peer. It then checks that the concatenation equals what was sent, which covers loss and ordering, and that no single slice exceeds 64 KiB. The wait gets a generous timeout, since the slices arrive across many loop turns.